The attract demo header declares g_AttractTimer, and the demo's source file defines it, yet the line-up/selection state keeps its globals elsewhere. The timer should live with the line-up state so all of that shared state is declared and reset in one place, not split across the attract demo module.

Today the attract demo header carries an extern for g_AttractTimer, and the demo's source file defines it next to its CAPTURE_FRAME constant. The timer is counted on from ATTRACT_DEMO_START by the battle driver, so it is shared state, not private to the demo. The selection file already defines g_PlayerCount, g_SelectState, g_ArenaId and has ResetSelectionState, so the timer belongs there with the line-up. This fits the wider move of loop globals such as g_SceneId and g_FrameCounter out of the main loop into a loop-state home.

I'll move the definition next to g_ArenaId and drop the extern here, and change the header comment to say where the timer is kept. The matching extern probably has to go in the selection header, and every user of the header, including the battle driver, needs a look to be sure it still sees the declaration. Whether ResetSelectionState should now zero the timer also needs a look. A test should pin down that the demo still starts and ends at the same timer values.